Two end-to-end test files each carry their own copy of a helper that runs a shell script on a private 1280 x 1600 X server with a `V` shortcut for launching the program. The copies have already drifted apart. One starts Xvfb by hand and lets the script override PATH and the window size. The other uses the shared X-server setup but has no PATH override. Every fix has to be made twice, and the copies will keep diverging. I want one shared way to run these tall-server scripts that both files use, and the recorder pane tests must behave exactly as they do now.

In the recorder pane test file, `onTallServer` writes `run.sh` into the test's temp folder by hand. It deletes `$T/display`, starts Xvfb with `-displayfd 3` at 1280x1600x24, and polls up to 100 times at 0.1 s for the display number. It then exports DISPLAY, records `P=$PATH`, and defines `V` with that PATH, the test's XDG folders, `-no-launcher -theme organic -width 1280 -height 1560`. At the end it kills and waits for the server. A sibling test file has a function with the same name built on `testsupport::OwnXServer` and `OwnXServerEnd`. Its `V` has no PATH override and no size flags. The two are near-duplicates that differ only in details, so a fix to one won't reach the other.

The cause is that neither file had a shared home for this helper. The e2e header already has `runOnOwnServer`, so I'll add `e2e::onTallServer` there, next to it. It takes the body and an optional `flags` string that defaults to empty. It uses `OwnXServer(t.Path(), "1280x1600x24")`, sets `P=$PATH`, splices the flags in after `-no-launcher -theme organic`, and closes with `OwnXServerEnd`. Keeping `P` in the shared version matters. The WithoutFFmpeg test sets `P=$T/bin` so the program can't find ffmpeg, and a script that never touches `P` just gets the caller's PATH, which is what the sibling file effectively had.

I'm not adding a dedicated width/height parameter. Taking the extra arguments as a free-form flags string keeps the shared helper ignorant of what each suite needs. The recorder tests want a 1280 x 1560 window, and another suite may want none or something else.

There's a naming catch. The recorder file has `using namespace e2e`, so keeping a local `onTallServer(t, body)` next to `e2e::onTallServer(t, body, flags = "")` would make the two-argument calls ambiguous. I'll replace the local function with a thin wrapper named `tall`. It forwards to `e2e::onTallServer` with `"-width 1280 -height 1560"`, and I'll update each call site: the fresh-configuration flag test, the per-source card test and its popout run, `setUp`, the real-input test, and the no-FFmpeg test. The sibling file's local copy goes away, and its calls probably resolve straight to the shared one with default flags. I still need to check that its call sites compile unchanged.

I also need to look at `OwnXServer`. The hand-written version waited on the display file with a specific loop and redirected Xvfb's stderr. I should confirm the shared version waits at least as robustly, and that `OwnXServerEnd` kills and reaps the server, so these tests don't become flaky or leave servers running. With empty flags the command line gains a stray space, which the shell ignores. The sibling file's `V` now also goes through `env PATH=$P`, which should be harmless because `P` is just the inherited PATH.

No new behaviour needs a new test. The existing suites are what pin this down. The recorder tests must still produce `status=0`, `shot`, `pop`, `saved`, `source`, `size`, and the GIF. The OCR crops at `1280x1560+0+0` must still find their text, which shows the size flags still reach the program. The no-FFmpeg test must still report why video is missing, which shows the PATH override survives the move. The sibling suite must pass unchanged under default flags.